Each entry that `log_stats` appends to stats.log takes its process figures while stats.log itself is open. The figures therefore count the logger's own open file, so they misstate the process. Each entry should describe the process as it was without that file open. Unwritable logs must still be reported as errors.

Right now `log_stats` opens stats.log in append mode with `fopen` before it calls `read_process_stats()`. Any per-process figure that depends on open files, such as a descriptor count, includes the log's own handle. The fix is to format the figures first and open the file afterwards. A short comment will explain why the order matters, so nobody moves it back. One side effect is that the stats are now read even when the file cannot be opened. That costs a little but is harmless.

While I'm in here I switch to an `std::ofstream` opened in binary append mode. That probably keeps line endings identical across platforms. I check the stream state once, after `close()`. A failed open leaves the stream failed, so that single check still catches it. The error still reads "path: cannot write". The line format stays "t=… label figures", with "-" standing in for an empty label. A test should log twice and confirm that the reported open-file figure in the entry matches a reading taken just before the call. It should also check the line format and the empty-label "-", and that an unwritable output directory yields the error.